The track panel's two handlers, the accept click (ImageTNSAClick) and the in-place apply click (ButtonTAPClick), each copy the panel's boxes into a TrackPanelInput with identical field-by-field code. If a field is added or renamed, one copy can drift from the other, and the two paths would hand the core different inputs. Both handlers should read the panel in one shared place, with no change in behaviour.

Today both click handlers in TrackEditing fill a TrackPanelInput the same way. They take number from LabelTN, name from EditTNA, language from EditTLA, timecodeScale from EditTTS and firstFrame from EditTT, all through ToCore. They also copy initialFirstFrame and initialIsDefault, and isDefault from CheckTDE. One handler passes the result to AcceptTrackPanel and the other to PanelChangesInPlace. The duplication is the only problem. Nothing enforces that the two stay in step, and a field forgotten in one copy would make accept and apply disagree without any error.

I'll move the gathering into a private const member, PanelInput, that returns the filled struct. Each handler then binds the result to a const local and carries on unchanged. It is a member rather than a free helper in the anonymous namespace because it reads the widgets and the initial-value fields of TrackEditing. It only reads, so it is const. The header needs the matching private declaration next to BuildTrackPanel. I see no edge case here, since the same assignments run in the same order. A test, if any, should check that accept and in-place apply receive the same input for the same panel state.